When a page in the browser control fails to load, takes too long to load, or is lost by the engine, the control is left blank or broken. Players get no explanation and no recovery. The control should show a page saying what went wrong and retry the address on its own. A page that keeps getting lost should fall back to a page with a manual retry link.

Today CWebExplorer::CreateView hands *events_ straight to Backend().CreateWebView as the view's sink. Every load event therefore goes to Events, which speaks for the window. Nothing stands between the engine and the host that could step in when a load fails or the page dies. I don't want to push retry timers and error pages into Events or into each host. The probe program needs the same behaviour, and it should not depend on which engine draws the page. So a separate sink object, PageKeeper, wraps the host sink and a backend for timers. It forwards navigation and new-window decisions and handles failures itself.

In the header I add a forward declaration and a keeper_ member placed between events_ and view_. That order means the view is destroyed before the keeper and the keeper before the events it refers to. The keeper needs the view in order to reload it, so CreateView attaches the view after creation. DestroyView detaches it first, which stops every timer. TakeOverFrom must move keeper_ along with events_ and view_. Tests should pin down the doubling retry waits, that the error page keeps the site's address, and that no retry happens before the wait ends.